Type numbers in the symbol table are plain integers today. Symbol types, parameter types and routine results are stored as a raw byte or an int, and any integer passes as a type. Mixing up a type number with a position, a class or a count compiles without complaint, and find_literal treats a negative value as "any type". I want type numbers to be a distinct type that the compiler checks. Passing the wrong kind of number should fail to build. The table dumps, reloads and listings must still write and read the same numeric values.

Right now TypeNumber is an unscoped enum with kType-prefixed names. The places that hold a type don't use it, though. TSymbolbableRecord::symboltype is a uint8_t, TFunParam::type and TTblFun::result_type are int, and declare_temporary, create_signature, add_value_param, add_reference_param and param_type all take or return int. Writes go through static_cast<uint8_t>. So the enum is just a set of named constants, and nothing stops a location or class code from being stored as a type. find_literal(t, text, type = -1) uses the sentinel -1 to mean "match any type". That sentinel only works because the parameter is a plain int.

I'll make TypeNumber a scoped enum with uint8_t underlying storage, so the record layout keeps the byte size it has now. The values drop their prefix, so kTypeStringLiteral becomes TypeNumber::kStringLiteral. kFirstUserType can't stay an enumerator, because user types are numbers beyond the named ones. It becomes a constexpr int, plus a small user_type(int) helper to turn a user type's table number into a TypeNumber. Fields and signatures take TypeNumber. param_type returns TypeNumber::kNone when the index is out of range, which is the same 0 it returns today.

The -1 sentinel has no place in a scoped enum. I could add a fake "any" enumerator, but then it could leak into stored entries. I could use std::optional, and since a TypeNumber converts to it implicitly, no caller would have to wrap its argument. I'd rather have two overloads, find_literal(t, text) and find_literal(t, text, type). Both share an anonymous-namespace helper that takes a const TypeNumber*, where null means "any type". The match logic stays in one place and the public calls stay readable. enter_literal already passes a type, so it picks the typed overload.

Output and reload must not change format. dump_symbol_table's line(), symbol_listing's %5d and function_listing's std::to_string all need an explicit static_cast<int>. Without it, a scoped enum either won't compile or would pass through a varargs %d with no conversion. reload_symbol_table casts the parsed number back to TypeNumber. That keeps round-tripping of user type numbers at or above kFirstUserType. A cast into an enum with a fixed underlying type is well-defined for any value that fits in uint8_t, so those numbers survive even though they aren't named enumerators.

Other files need updating too. The lexer's enter_literal and its callers pass TypeNumber::kIntegerLiteral and friends. The builtin routine table keeps its vector<int> of type numbers and casts when it builds signatures. The declaration code compares against TypeNumber::kArray and assigns kRecord or kPointer. One spot there stores attr1 as the element type: values below 100 get cast, and 100 and above become kRecord. Any remaining use of the old kType names or uint8_t writes will now stop the build. That's the point, and I'll work through those errors rather than paper over them with casts where a real type belongs.

Tests should check that literal lookup still matches with and without a type. The number 12 and the string '12' must get separate entries, and an untyped lookup must return the newest one. A dump followed by a reload should give the same symboltype bytes, including a user type number at or above kFirstUserType. symbol_listing and function_listing text should be byte-for-byte what it was before.